Writing INI values can give a file that reads back differently from what was written. If a section name's last byte is the first half of a double-byte character, the closing "]" gets read as that character's second half, so the section is not closed where intended. And if the text's last line ends in a bare CR with no line feed, adding a line after it can turn that CR into part of a line end. For example "[Common\r" becomes the section Common. Writes should either round-trip faithfully or be refused.

IniWritable already checks a section name for several things: it must be non-empty and already trimmed, contain no line breaks, and have no "]" at a character start (FindAtCharacterStart). It does not look at how the name ends. In this double-byte encoding, "]" (0x5D) is a valid second byte. So a name ending in a lone lead byte swallows the bracket that IniSet writes after it, and the reader never sees the section closed. I want a small helper that walks the name by characters with IsLeadByte, stepping two bytes for a lead byte and one otherwise. It reports true when the walk stops on a final single byte that is a lead byte. IniWritable then refuses such names. Names that end in a complete double-byte character, or are entirely ASCII, should still pass.

The second problem is in IniSet's insertAt. When the text before the insertion offset does not end in "\n", it appends eol before the addition. If that last byte is a bare "\r", appending eol can merge with it into a CR LF line end. The CR then stops being a byte of the line. Here I add "\r\n" instead, whatever eol is, so the old CR stays its own byte and the new line end is unambiguous. I'd rather do that than drop or rewrite the CR, because the rest of the text should be copied unchanged.

Tests should cover several cases. IniWritable should reject a section name ending in a lead byte and accept one ending in a whole double-byte character. It should also accept a name where a lead-byte pair hides a 0x5D trail byte. IniSet on text ending in "[Common\r" should keep that CR and leave no new section Common. Text ending in plain "\n" should be unaffected.